The toolkit tests carry their own private X server helper. When no DISPLAY is set, it starts Xvfb and tears it down afterwards. Other test suites need the same capability, such as the editor tests, which also deal with process-wide concerns like fontconfig's cache in sanitizer builds. Keeping a copy of this fork/exec/pipe logic in each test file invites drift and duplicated fixes. The goal is a single shared test-support facility for obtaining a display, usable from any suite, with the toolkit tests behaving as before.

Today this toolkit test file defines PrivateXServer locally. If DISPLAY is already set, ensureDisplay returns true. Otherwise it opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end and a 640x480x24 screen. The parent reads the display number digit by digit until a newline, with a 10000 ms poll timeout for each read. It then sets DISPLAY to ":" plus that number. The destructor sends SIGTERM to the child, waits for it and unsets DISPLAY. All of this pulls in csignal, cstdlib, poll.h, sys/wait.h and unistd.h, which are here only for that helper.

I am moving the class into a shared support header, tests/support/private_x_server.h, under the miral::testing namespace. This file then takes it in with a using-declaration, so the existing test code that refers to PrivateXServer compiles unchanged. The POSIX includes can go, because nothing else here needs them. The alternative of keeping a copy per test file is what causes the duplication in the first place. The behaviour has to carry over exactly: no display number means false, an existing DISPLAY is respected and never unset, and the child gets cleaned up.

In the same sweep, the editor test support drops its own LSan suppression for libfontconfig. That suppression probably now belongs in shared support too, and I still need to confirm where it ends up and that sanitizer builds still link it once. The build files need a look so the shared support directory is on the include path. The toolkit tests themselves pin down the behaviour: they should pass both with and without DISPLAY set.